The main window shows only the stored chart, weight and legend pictures. It never draws the readings into the chart. The "Messwerte" and "Mittelwerte" menu entries do nothing and are kept disabled. The scale numbers, the name-and-month title and the weight scale are never drawn. If a picture file is missing, the area just stays empty. The window should draw the current table's readings and averages on request, show the title over the chart, and fall back to built-in pictures. A drawing error should appear as a message, not end the program.

Today the main window loads the legend, chart template and weight template straight from the paths in AppState through its own loadPicture. If a path is empty or the image cannot be read, the old picture is kept, which at startup means nothing. GrafikZeichnen reads a table's header and reading lines itself, fills entryList and the title text, and emits signals, but nothing turns those readings into pixels. There are comments at the two places where drawing belongs: at the end of deferredStartup, and in Timer1Timer for the title. Mittelwerte1 and Messwerte1 are created, have no handler, and sit in the list of actions disabled at startup.

I want the drawing to live in a separate chart object, MonthChart. It holds the chart, weight, legend and title pictures, the title position and the weight heading. The window will only display what it holds. The window stays a view. It connects to picturesChanged and copies the pictures into its labels in a new refreshPictures. Loading with a built-in fallback becomes the chart's job, so the window's loadPicture goes away, and GrafikZeichnen just forwards the path. I don't copy the drawing code into the form. The entry dialog, and probably tests, need to drive the same chart without a window. For that reason I give the form two constructors: one that makes and owns its chart, and one that borrows an existing chart by reference. The plain constructor delegates to the owning one.

The chart needs a way to open a table for editing when it cannot be read. It gets that through a std::function hook, openTableForEditing. The form installs the hook only if no one else has already set it, and records that with m_ownsEditHook. In its destructor it clears the hook only when it installed it. Otherwise a borrowed chart would keep calling a dead form. For now the hook just calls FormResize, until the entry windows' open-for-editing command exists. Messwerte and Mittelwerte get triggered handlers and leave the disabled list. They draw the current table directly until the entry dialog's save-and-draw is wired to the chart.

Each chart call may throw ConversionError. I wrap the calls in runChartCommand, which shows the error message instead of letting it escape a slot. deferredStartup then draws the left scale numbers, the name and month, and the weight scale numbers in one guarded call. It also tells the chart whether the weight chart is visible, taken from the same setting that hides GewichtImage. Timer1Timer redraws the title directly after the resize to 570.

The title is placed as an overlay label, Image3, over the chart. Its bottom-left pixel is the key colour, and every pixel of that colour is made transparent so only the title cell shows. If the title picture is null, the label is cleared and shrunk to nothing. refreshPictures keeps the old chart picture when the chart's picture is null. When the weight heading changes, it re-centres GewichtLabel within the scroll viewport. showPictures no longer resizes GewichtImage while the window is maximized, so a refresh does not undo the maximized layout.

Tests should pin down several things. Missing picture paths still give non-null pictures. Messwerte and Mittelwerte are enabled and reach the chart. A form built over a borrowed chart with a preset hook leaves that hook alone on destruction, and a form that installed the hook clears it. A thrown ConversionError ends in a message box, not a crash. The title overlay is transparent wherever it has the key colour.